The output step writes text through a sink that turns every LF into CR LF, but the transform, trim, numbering and code-page tests only ever use a plain sink. Nothing checks that the CR LF mode gives the expected result with a CR before each LF. The OEM/ANSI conversions should also hand the converter the text in large pieces, line ends included, and still return a result with no CR from the input. A CR LF split across two pieces must stay a pair. The tests should state this behaviour so that a regression in the CR LF path is caught.

Today each helper in this test file (Transform, Convert) builds a default StringSink, runs one operation and returns the text. The table-driven checks compare that text, and the reference implementation's output, with the expected result. The code-page table has a column for what the fake converter sees. For every row that column says the CRs are already gone: "ab\r\ncd\re" reaches the converter as "ab\ncde", and a text made only of "\r" never reaches it at all.

The output step does not use a plain sink. It uses one that writes each LF as CR LF, so the path that runs in practice has no coverage. The conversions are also moving to a different model. The converter should receive the text in large pieces with CR and LF untouched, since the converter keeps them as they are, and the CRs of the input are dropped only from the result. The current "seen" column and the test name TheConversionSeesTheTextWithoutItsCrs describe the old model and would fail against it.

I don't want a second set of tables for CR LF. I add a defaulted crLf argument to Transform and Convert and pass it to StringSink along with a 4096 capacity. Each row then runs a second time, and I compare against the expected result with a CR put before every LF. That expansion is simple enough to live in the shared test helpers next to Input, Result and Unix, so the trim and numbering tests can use the same call. Their Trim and Numbered helpers get the same defaulted argument and a second check per row. The expected strings keep their one meaning, a plain-LF result, and the CR LF form is always derived from them. The reference functions stay plain-LF only.

In the code-page table the "seen" column now equals the input in every row where the converter is called. The empty-input row still expects "(not called)". The CR-only row changes: "\r" is now passed to the converter and the result is empty. I also add a row for the edge cases: a lone LF first, a CR directly before a CR LF, and "\nA\r\r\nB" converting to "\na\nb". That pins down that every input CR is dropped, including one right in front of a CR LF, and that a leading LF survives. The ANSI row with high bytes and a trailing CR now expects the CR in what the converter sees but not in the result.

The long-text test repeats "abc\r\nxyz\r" 5000 times. That is long enough that a piece boundary falls inside a CR LF, at 16383 as the comment will say. Beyond checking that every byte arrives once and that the round trip equals RemoveCarriageReturns, it should also convert through the CR LF sink and get the reference result with CR LF line ends. If a split pair came out as a stray CR, or as a doubled or lost line end, this comparison would show it.

Alongside this, the sink's PutRaw fast path gets reshaped. Pieces longer than 16 bytes, or any piece that would not fit, go to PutRawSlow. The 4-to-16 overlapping copies and the byte loop below 4 stay inline. Whether the CR LF mode depends on that split still needs a look, because the new tests will push long pieces through both modes. The tests should pin down identical results between the plain and CR LF runs, apart from the inserted CRs, for every row.